The command menu of the price-list frame offers only five items today: activate all METEL SMALL codes, activate all METEL FULL codes, selective activation, deactivate all codes, and the METEL update. Only the METEL update has a handler here. The frame needs the full command set: the special-list updates, the deletions, the date recalculations, deactivation of a single code, the exports and, for authorised installations, publishing. The "select all / deselect all / invert" items should mark the lines of the current group. Every item should carry a stable name so that tests can find it and trigger it.

The constructor builds PopElencoListini inline. It adds five actions and names all five of them, including the odd "Attivazioneselettiva1" and "Disattivatuttelesigle1". Only AggioMetel is connected, to AggioMetelClick. The grid's context menu AdvPopupMenu1 holds "Seleziona tutto", "Deseleziona tutto" and "Inverti selezione". These three have no object names and call the private ImpostaSelezione with 0, 1 and 2. That leaves a menu that is mostly inert, and a context menu nothing can reach by name. Once the menu grows to dozens of items, building it inline in the constructor stops being workable.

I am moving the menu out of the constructor into two builders. CreaMenuComandi fills PopElencoListini in its real order with the activation, deactivation, deletion and date commands. The before-show handler, PopElencoListiniPopup, decides what is visible. CreaVociPubblica adds the update items (AggioOrvik for tags 10, 20, 1, 2), the EsportaListini submenu and the Pubblica1 submenu. I could keep one builder, but the exports and publishing belong to their own source file with their own hooks: ChiediCartella, EsportaListinoGrossista and EsportaFormatoMetel. Keeping that construction next to its handlers is cleaner. The member pointers for the existing actions stay, because the new builders assign them.

The selection items get object names: Selezionatutto1, Deselezionatutto1 and Invertiselezione1. This lets the new Voce lookup find them, since it searches both menus by name and finds submenus by the name of their item. The items now call Selezionatutto1Click with tags 1, 2 and 3, which work on the current group's lines. I am not redirecting the old ImpostaSelezione. Its 0-based modes and its scope are less clear than the tag scheme used by every other command. Whether ImpostaSelezione still has other callers, or can go, needs a look. CaricaElenco has to end with AggiornaVociPubblica. Which publishing and export items make sense probably depends on the list kind just loaded, in the same way the method already toggles ColEstensione and ColIco for kinds 5 to 7. Publishing must also stay hidden unless PubblicazioneAmmessa holds.

There are several edge cases. GruppoCorrente and SiglaCorrente return empty without a current line, so every command that uses them has to do nothing in that case. ChiediCartella returns empty on cancel, and the export must stop there. An empty EsportaListinoGrossista or EsportaFormatoMetel means the item is not available, not that it fails silently. The deletions by tag 0 to 5 differ in scope, from a single code up to the whole group, and each needs its own confirmation path through CancellaArticoli.

Tests should drive the menu through Voce by name. They should check that every expected item exists under its exact object name. They should check that the three selection items mark all, none or the inverse within the current group only. They should check that after CaricaElenco the publishing items follow PubblicazioneAmmessa and the kind. Finally, with ChiediCartella replaced, a cancelled folder prompt should write nothing.